The pager can hang. Desktop switches, resets, loads, count changes and restores show and hide windows while the desktop table's lock is held, and some callers hold it the whole time. Showing a window can wait for its owner's thread, and that thread may be waiting for the same lock. Loads also fill the table's lists in several steps. A switch can overlap a reset or load, or start again from inside itself, and leave windows hidden with nothing remembering them. The table should never wait on windows while locked and should never lose a hidden window.

Today the table does its window work inside its own bookkeeping. ShowList walks a desktop's list backwards and calls shower.Apply with SW_SHOW, then ClearParked, for each window. ShowParkedWindows, Reset, ChangeCount, RestoreAll and SwitchTo all call it as they go. SwitchTo also enumerates windows, moves activation off and hides the current desktop's windows with the same shower. None of this takes CTableLock itself. Callers such as ApplySettings take it and keep it across SwitchTo and ChangeCount. A CWindowShower made with kWaitForAnsweringOwners can wait on the thread that owns a window. If that thread is blocked on the table lock, neither side moves.

I want the table to take the lock itself, hold it only while it reads and writes its arrays, and do the showing and hiding after it lets go. So each operation copies the window words it needs into a fixed batch and leaves the lock, then shows or hides the batch. That makes CollectList, CollectParked and a couple of ShowBatch helpers. I size the batches as one desktop's worth for SwitchTo and the whole table for the rest, so Add never drops anything in practice. ShowList disappears. One could keep the shower inside the lock and only drop the lock in callers, but the wait belongs to the windows. Any caller could get this wrong again, so I put the rule in the table.

Leaving the lock opens a window for interleaving, and a switch is the long one. I allow one switch at a time. EnterSwitch records the running thread and resets a manual-reset event. A second thread waits on that event with WaitAnsweringSentMessages, so messages sent to it by the first switch's windows still get answered. A switch asked for on the thread that is already switching is refused with false, because waiting there would wait on itself. If the event cannot be created while another thread's switch runs, the switch is refused too. SwitchTo to the current index still passes through EnterSwitch and returns true. The table is made final under the lock before any window moves, with currentIndex set to the target.

A reset, load, count change or restore can still land while a switch is moving windows. Those take the lock, change the lists at once and show what they collected. Each bumps a generation counter. When the switch ends it compares the counter with the value it took. If the counter changed, it shows again every window it hid that no list other than the current desktop's remembers, so nothing stays hidden without a record. It clears switchThread and sets the event once it has collected those windows, before it shows them.

Loads need the same guarantee. LoadState used to call Reset and then write currentIndex, the counts and the entries through SetEntry from a global staging array. The lists were half built between those steps, and the staging array was shared with recovery, which took the lock for it. Reset now takes an optional DesktopLists and installs them in the same locked step that collects the parked windows. The caller owns the staging: LoadState receives it and recovery keeps its own static copy. ApplySettings drops its lock around the switch and the count change. I also drop the early return in ChangeCount for an unchanged count, so every call clamps, takes the lock and counts as a change.

Tests should pin down several things. Showing a window whose owner thread calls into the table must not deadlock. A nested SwitchTo on the switching thread must return false. A second thread's switch must wait and then run. A Reset or RestoreAll during a switch must leave no hidden window unlisted. A load must install its lists whole, and an incomplete stream must reset without them. Shrinking the count must show the dropped desktops' windows and zero their counts.